The sound-show and soak tests point the player's temporary files at a per-test folder by setting only TMPDIR. On Windows, the system temporary folder comes from TMP or TEMP, so the redirection does nothing there. Those tests, including the one simulating an unusable temporary folder, should behave the same on every platform.

Today the ShowSound fixture and the soak test use test::ScopedEnv on "TMPDIR" to move the temporary folder into the test's own directory. ScopedEnv calls ::setenv and ::unsetenv directly. Those are POSIX calls, and only TMPDIR is overridden. A Windows build would probably read TMP or TEMP and write into the real system temp folder. The no-temporary-files case points TMPDIR at a missing "absent" subfolder, and on Windows that would not stop file creation at all, so the test would not check what it claims to check.

I want one helper, ScopedTempFolder, that holds three ScopedEnv objects for TMPDIR, TMP and TEMP. Each is restored on destruction as before, including unsetting a variable that was unset to begin with. Setting three variables at every call site would be repetitive and easy to get wrong, so the helper is the better option. ScopedEnv itself switches to the platform ChangeEnvironment from "platform/environment.h", which takes an optional value for the restore. Its signature still needs a look. Every test that uses TMPDIR this way switches to the helper. The no-temporary-files test should still show pictures and still handle slides that wait for a sound.